Every screen class (level selector, main menu, splash, loading, game) declares and implements its own identical create and createScene factories, and the level selector hard-codes its level count as 16 apart from the saved-preferences count. This duplication drifts easily. Wanted: one shared factory for every screen, and one source for the level count.

Today LevelSelectorScene derives straight from BaseScene and declares its own static create(), which returns null when init fails, and createScene(). Its LEVEL_COUNT is a literal 16. The main, splash, loading and game screens repeat the same pair. LoadingScene and GameScene take a level argument, so the factory has to forward constructor arguments. A CRTP template, Screen<Self>, placed beside BaseScene can do this: variadic create builds Self, runs init, deletes on failure and autoreleases, and createScene wraps the screen in a fresh kiln::Scene. A plain virtual base cannot do it, because it cannot return the derived type or call a protected constructor.

To keep constructors unreachable, each screen names Screen<itself> a friend. LEVEL_COUNT becomes int(Preferences::kLevelCount), so this header includes game/Preferences.h. The per-screen create bodies in the .cpp files probably have to go. Tests should check that create returns null when init fails, that createScene leaves the scene empty in that case and otherwise adds the screen as its first child, and that LEVEL_COUNT matches the preferences count.